The code that stages new archives and swaps or moves folders into the catalog is a catalog concern but sits in the backup layer, so callers outside backup reach into it. It should live with the catalog. Also, a restore refused because another writer holds the catalog lock must leave no staged folder behind.

Right now this file includes a local "CatalogSwap.h" and uses StagingFolder and moveIntoCatalog unqualified, so it relies on their sitting in the backup namespace beside it. Moving the swap header under catalog/ and into namespace catalog breaks those names. I qualify them explicitly as catalog::StagingFolder and catalog::moveIntoCatalog rather than adding using-declarations, so readers can see which layer owns the staging folder. NewArchiveStaging::commit still releases the folder before the move hands it over. The constructor's member initialiser gets split across lines only to fit the longer name.

The forward declaration of StagingFolder in the staging and backup headers has to move into namespace catalog too. The CLI and the application start-up need to switch to catalog::finishInterruptedChange and the new include path, and the import job to the new include path. The tests need the same treatment. In RestoreJob::commit, the staging folder should be released only once the lock is held, and reset on failure, so a busy catalog does not orphan it. A test should hold the lock from a child process with a short wait and then check that the catalog tree is unchanged and nothing is left beside it.